A page's stored text should never exceed the 16 MB body limit, but today a frameset gets around it. Each frame is capped on its own, and then every frame's text is added to the top page's text. A page with many full-size frames can therefore put hundreds of megabytes into a single record. The limit should apply to the whole page, frames included. When the page fills up, the text must end on a whole character, even for double-byte Shift_JIS text. Frames past the limit should not be fetched at all, since their text would only be discarded.

In `WebClient::Collect`, the top page's text is copied into `all`. Then, for up to three levels of frames, each frame that returns 200 has its text appended with a plain `+=`. The result replaces `top.text` whenever it is non-empty. Each body is already held to `kMaxBodyBytes` by the per-body cap, but nothing bounds the sum. Thirty frames at the maximum each would come to about half a gigabyte in one record. The loops keep fetching regardless of size, checking only `m_bCancel`.

Truncating `all` once at the end would be the easiest fix, but it has two problems. The frames would still all be downloaded. A byte-count cut could also land in the middle of a Shift_JIS character, leaving a stray lead byte. Instead I want a small helper that appends as much of a text as the remaining room allows. It walks character by character with `plat::IsDoubleByteAt`, so it never splits a pair, and it returns false when something was left out. The top page goes through the same helper, because its text alone may already fill the limit. The return value sets a `full` flag. The level loop and the per-frame loop both check that flag, so fetching stops as soon as the page is full. A level-2 log line records that the rest was discarded. The final assignment can move `all` into `top.text` rather than copy it.

There are a few edge cases. If one byte of room remains and the next character is double-byte, nothing more is appended, so the stored size can be one below the limit. The room calculation clamps with `std::min` so it cannot underflow. An empty page with no frames still leaves `top.text` untouched.

The new test serves a frameset with "top" and six frames. Each frame carries about a third of the limit in double-byte characters, and the fetch is set to keep Shift_JIS as it is. The test should pin down several things: the stored size is at most the limit and at least one below it; the text starts with "top"; it holds only whole characters and ends on a full pair; and the test server never received requests for the last two frames. Counting those requests needs `<algorithm>`. I'm also putting braces around the one-line header check in the outcomes test.